The upgrade tests cannot reach the timer that waits for the boot loader's reply to each firmware step. They also cannot fire its time-out directly. So they cannot check that the timer runs the step's time-out plus the receive gap, or what happens when it expires. Tests need a way in to pin both down.

This header is the test-access friend of Widget. It already hands the tests the settings steps, the serial link, the rules page and the FirmwareTransfer, including whether it holds an image and a way to release it. Nothing in it reaches the reply timer, fwReplyTimer, or the slot onFirmwareReplyTimeout. The new end-to-end tests want to look at that timer: its interval and whether it is precise. They also want to trigger its time-out on demand, for example while the awaited reply's chunk is still arriving. Waiting out the real interval is slow and depends on timing.

I add two static accessors in the same style as the others. One returns the QTimer pointer and the other calls the slot. The timer is made with the first firmware packet, so before that the pointer is probably null, and the comment should say when it exists. Searching findChildren for the timer, as the fixture does for the link's send tick, would be fragile, because Widget may own other single-shot timers. The header's opening comment also needs to mention the reply timer.